Opening the full-screen terminal only rejects an unset TERM. A type that cannot draw screens, such as TERM=dumb, gets through, and curses is started on it, which leaves a garbled display. Every program that opens a full screen should refuse such terminals up front, write nothing to them, and give a clear reason.

Today OpenCursesTerminal reads TERM and refuses only when it is empty, with "TERM is not set". OpenCursesTerminalOn then fixes the locale and calls newterm. It reports an error only when newterm returns null for an unknown type. A type like dumb is probably known to terminfo, so newterm may succeed, and the screen is drawn on a terminal that cannot address the cursor. I want one shared judgement of whether a terminal type can show screens, kept in the terminal_type header. It should also cover the empty TERM case, so the separate empty check in OpenCursesTerminal can go. I place the call in OpenCursesTerminalOn, before newterm, so that callers passing an explicit type are checked too and nothing reaches the output first. The newterm-null message stays as a fallback.

kitprint's pager needs the same refusal. It should suggest -o FILE.txt or -o FILE.pdf instead. The header comment on OpenCursesTerminal should say that nothing is written to an unusable terminal. Tests should pin down that empty, dumb and unknown types return null with an error and leave the output stream untouched, and that a capable type still opens.